When a Korvel file is opened from a directory with no `schema.korvel` in it or in any parent, the language server has no project to resolve it against. References and rename should still work for such a file, using its own text and answering with the URL the editor sent. Go-to-definition should still follow the file's imports. Loose files should not lose navigation just because they sit outside a project.

Navigation requests seem to assume that every open document belongs to a project located through a `schema.korvel` in its directory or above. References and rename probably look up that project's module set to find every occurrence. With no project, that lookup most likely comes back empty or keyed to the wrong document, so the answer is empty or malformed. Definition has a different path: it follows the file's own imports to the sibling file. I want references and rename to fall back to a single-file view built from the open document's text. Every location they return should carry the request's URL, not some derived or canonical path, so the editor can match the edits to its buffer. I also want definition to keep resolving imports relative to the file.

The test sets up a loose directory with a post file that imports `User` from a sibling user file. It checks three things. References without the declaration return both the import name and the field type in the post file. Rename to `Person` edits exactly those two ranges in that file only. Definition on the field type lands on the model name in the sibling file. Pinning all three requests together guards against a fix that repairs one path and breaks another.